When a ringtone extraction fails, the person gets only a generic failure message. For a write error the system's reason (a full disk, a denied path) is lost. After a beam, the caller learns only whether the upload succeeded, not how it ended (cancelled on the page or failed, and why). Callers need both details so they can show useful messages.

Today extractFile returns only an OpResult code: 0, 1 for cancelled, 2 for failed. The reason behind a 2 goes nowhere the caller can read. beam hands back a single bool through uploaded, which says whether the upload succeeded. The upload path (startUploadFile) already tracks params.result, params.cancelledOnPage and params.errorCause, but all of that except params.result, which it returns, is thrown away after the optional error box. I'll keep the failure reason in a member, m_extractionError, and expose it through a const getter. The extraction code has to set it on failure and clear it on success or cancel. Probably the simplest way is to reset it at the start of extractFile. For beam, a bool can't carry three facts, so I'll replace the uploaded pointer with a BeamOutcome* that startUploadFile fills. Here I only forward-declare it, and the struct's definition lives elsewhere. Existing callers that pass a bool* must be updated.

Tests should check these cases. After a write failure the error string is non-empty and names the system reason. After success or cancel it is empty. Leftover text from an earlier failure is cleared. A cancel on the page shows up in the outcome as distinct from a failure.